The window's two stored font faces, the proportional Japanese gothic and its fixed-pitch form, are declared in a pages header beside unrelated accessibility notes. Code that knows only the window has to reach into that header. The window's header comment also misplaces the start-up handler.

Right now proportionalGothic and fixedGothic are inline constexpr string_views in namespace pages, inside a header that otherwise holds notes on what is left out for assistive technology. The page files are moving to per-page descriptions whose tab rows carry a TFont built from proportionalGothic. The faces belong to the window as a whole, not to one page or to the accessibility notes. I could leave them where they are and have every user include that header. Putting them next to TForm1, still in namespace pages with the same names and values, is cleaner: anything that includes the form's header gets them, and the existing uses keep compiling unchanged. The form header needs <string_view> for that.

The class comment says the start-up handler lives "in app/". The corrected wording is that each page's file defines the handlers of its page and tform1.cpp defines the start-up handler. I should still check that the old header does not also need <string_view> for something else, and that no file now sees two definitions of the faces. A build is the main check. A small test could confirm that tab fonts still resolve to the gothic face.